The wild-card games (Deuces Wild, Joker Poker, Double Joker Poker) only have a listing test, so most of what the wild engine does is untested. A paytable edited after the engine is installed may not be honoured for hands that two categories can both claim, and error messages may lose the context of where they were raised. I want tests that pin down draw counts for holds that fix the outcome, the category paid for dealt hands, payouts under an edited paytable, complete coverage of deals by the deal classes, the engine picked for each game, draw reporting, and error context.

The engine splits its counts into natural rows (`Count[mask]`) and wild rows (`WildCounts[mask]`), indexed by the draw mask. It returns results through `DrawReturn`, `DrawCount`, `GetCategoryCount` and `GetHandCategory`. Today the only check is that each wild game lists hands, so a miscounted row or a wrong category would go unnoticed. I add two small helpers, `WildRowTotal` and `NaturalRowTotal`, that sum a row, because many checks come down to "this row holds exactly N hands".

The held cases give exact combinatorial checks. Holding four deuces in Deuces Wild draws one card from 47 with no deuce. Four of those are aces (`WILD_4_A`) and 43 are not (`WILD_4_WA`), so the row totals 47 and pays 1000. Standing pat wins the tie. Holding a lone joker in Joker Poker draws C(48,4) = 194580 hands, none natural, and only the five-of-a-kind-free wild types outside `WILD_FIVE_2`..`WILD_FIVE_A` should be zero… I check that every type in that range outside the five-of-a-kind band is empty. Drawing five in Double Joker Poker gives 1906884 hands from 49 cards, and the wild row must be that minus the 1533939 natural ones. Three deuces with a pair of sevens is one five-sevens hand and nothing natural. These numbers leave no room for an off-by-one in the masks.

For dealt hands I use a table of deal, game and expected category. It covers a wild royal against a natural royal, a joker with a king paying Kings or Better in Joker Poker but nothing in Double Joker Poker, a joker with a pair making trips rather than two pairs, three deuces making quads rather than a flush, an ace-low straight with a deuce, and natural two pairs paying nothing in Deuces Wild. The paytable case matters most. Three deuces with two suited cards can be either four of a kind or a flush, and the engine has to pay whichever the paytable in force rewards more, not whatever it saw at install time. So I install a table where a flush pays 6 and quads pay 4. Suited side cards must give category 7 with a return of 6, and unsuited ones category 5 with 4. If that fails, the engine probably caches the choice at installation and needs to resolve it at payout time instead.

Deal classes get a structural test. For each wild deck I apply all 24 suit permutations to each class's natural cards. I require that no two classes share an orbit minimum for the same wild count, that the weight equals C(wild cards, k) times the orbit size, and that per-k sums equal C(wild, k)·C(natural, 5−k). The totals per deck must be 2598960, 2869685 and 3162510, with class counts matching `GetHandClassCount`. I also assert that no class uses the wild rank as a natural card.

Engine selection is checked over every game index below `GameCount`. A wild engine must appear exactly when the description is not natural. Names and deck counts must match, and natural engines must report 134459 classes. Index 9 must throw `TError`. `ReportDraw` should return empty for consistent masks, and it should name `WILD_FIVE_7` once I corrupt that cell.

Finally, I test error context. Classifying a four-card hand through `InternalCheckCombination` must give the base message followed by the wild-case context, joined by "\r\n". Inflating the deck's wild count by 60 must make the binomial lookup fail inside `CheckDraw` with the mask, wrapped again by `GetTheBest`. If messages are not chained this way yet, the error propagation needs adjusting. I need `<algorithm>` and `<set>` for the permutation and orbit checks.